If two member pages are opened quickly, before either member's profile has arrived, both pages can end up showing whichever member was asked for last. Each page should instead settle on its own member's id and nickname, even when the profiles come back late or out of order.

The test comment says both pages ask the one profile provider, and that provider answers the last page that asked. So when QMUserView::showMember opens a page for 5003 and then one for 5004, the reply for the first page probably lands on the second, or each reply gets applied to whichever page is current. The fix I lean toward is to tag each request with the member id it is for. Each page then accepts only a reply whose id matches its own selectMemberInfo. The other option is to serialize requests or keep one provider per page. That is heavier, and it fights the shared-provider design. I still need to check how the provider signals its answer and whether the page connects to it directly.

Edge cases: a reply may arrive for a page that has already closed, and a later profile update for the same member should still refresh the page. The new test opens both pages back to back before either one settles. It then checks that each page keeps its own memberid and nickname: 小雨 for 5003 and 大熊 for 5004.